When a sealed file holds fewer than 8 bytes of data, opening it with the wrong key, or a file sealed under a different master key, is accepted about one time in 32 and appends garbage to the output. Opening should refuse such wrong keys far more often, ideally about 255 times in 256. The remaining limit for short inputs should be documented in the public header.

In Open, once the check block cancels and the length tests pass, the only other guard is the last byte of the last data block. The code casts that byte to int8 and accepts any value from 1 to 8, then subtracts it to get data_length. That is enough when the body spans several blocks, because the check block itself catches a wrong key. With one data block, though, the body holds that block twice, so the check block cancels under any session key. Only the padding is left to tell a wrong key from the right one, and eight accepted values out of 256 means about one wrong open in 32 succeeds.

AppendCountPadding writes every pad byte equal to the count, so I can require all of them to match, not just the last. I'll still want to confirm that nothing else produces sealed files with other padding. I'll read the count unsigned and bound it by kBlock instead of the literal 8, then OR the XOR of each pad byte with the count into one accumulator rather than returning at the first mismatch. A count of kBlock, from empty input, checks the whole block. The header also needs a note that a wrong key still gets through about one time in 256 for inputs under 8 bytes. Tests should round-trip every input length from 0 to 7 plus a longer one. They should also show that a final block whose last byte is a valid count, but whose earlier pad bytes differ, returns KESTRELVANE_E_MALFORMED.